Typing with an input method over a selection in the editor pane does not behave like a single edit. The selection disappears as soon as composing starts, and the committed word is recorded as a second change, so it takes two undos to get the text back. While the word is still being composed, the document also already counts as changed. Composing over a selection should be one change: undoable in one step, and leaving the document, the label and the outline untouched until the commit. A cancelled composition should leave no trace. If the input method drops the composition without giving a word, the deleted selection should still be recorded.

Today the pane reports each widget change as it happens through handleEditorChange. The widget removes the selection when a composition starts, so that deletion is recorded at once and marks the document modified. In label mode it can touch the label line and the outline. The commit then arrives as ordinary typing. The result is two history records and early side effects. I want the pane to report changes to the document, which records them, and to let the document hold a composition's changes while it is still open. releaseComposition then turns what was held into one change when the composition ends with a word. settleComposition covers the case where the input method drops the composition at a position with no word: there the deletion has to become a change of its own rather than vanish. A cancelled composition over a selection has to leave both the text and the history as they were.

The composition can also end by other routes. setText has to release a held composition before it replaces the text. A focus-out can end composing, which is why I add focusOutEvent. While here, I move the CR LF copy of the text (m_text, m_spare, m_revision) into a CrLfText object and the find settings into a TextSearch object. The before-state becomes an EditorState from currentState(). m_beforeFresh and labelMode() go away, because the document now decides how a change is recorded. Callers of m_text change to m_text.text().

The tests should pin down the following. While composing over a selection, the undo list stays empty, the document is not modified, the outline gets no calls and the label is unchanged. After a commit, one undo restores the original text and leaves the undo list empty. A cancel leaves the text as it was. These should be checked in clear mode, on the label line in label mode, and below it. A composition cut short should still record its deletion.